The end-to-end CLAP test for the bus compressor's editor only checks that the editor opens in a host window, reports some non-zero size, and accepts its own size. It says nothing about the behaviour hosts actually rely on: the real first size, the resize hints and aspect ratio, the sizes returned when the host asks to adjust, resizing, hiding and showing, and closing and reopening while audio is processing. Those paths are where embedding bugs show up, and the resize rules have just changed. I want the test to pin all of them down with concrete numbers for this product.

Today the test creates the GUI, asserts that `get_size` returns positive dimensions, sets that same size back, parents the editor into an X11 window, shows it, pumps the run loop for 200 ms, checks there is at least one child window, hides it and destroys it. The plugin is never activated and no audio runs. A wrong first size, wrong resize hints, or a crash when the editor is torn down while `process` runs on another thread would all pass.

The wrapper's resize handling has changed. `adjust_size` now returns the nearest allowed size that fits inside the request, and falls back to the minimum only when the request is below it. The aspect ratio is now reported as the smallest equal fraction rather than five decimals. The generic wrapper test gets exact expected pairs for that reason. The product needs the same treatment: the old style of check, an invariant like "width is twice height" plus a range, would not catch a size that overshoots the request or an off-by-one in rounding. So I will assert exact values: a first size of 1440 by 710, `can_resize`, hints that resize both ways and preserve aspect, and an aspect pair of 152 over 75.

The adjust cases each exercise one branch of the new fitting rule. 1440 by 710 is the editor's own size. It does not hold 152/75 exactly, but it is within a pixel, so it must come back untouched. 1700 by 700 is too wide and should become 1419 by 700. 1000 by 900 is too tall and should become 1000 by 493. 5000 by 5000 is above the maximum and should clamp to 1920 by 947, so the maximum width is probably 1920. 100 by 100 is below the minimum and should give 960 by 474. 1300 by 650 is close to the ratio but more than a pixel off, so it should shrink to 1300 by 641. I will put each case under its own scoped trace so a failure names the request.

After parenting and showing, I will call `set_size` with 1024 by 600 and check that `get_size` reports 1024 by 505. That shows `set_size` applies the same fit-within rule rather than only accepting its own size. Then I will restore 1440 by 710 so the second round starts clean. Hide followed by show, each with a short run-loop pump, covers the visibility toggle a host performs when it minimises the window.

For the concurrency part, I will activate the host with `kRate` and `kBlock` and start an audio thread. The thread loops on a `std::atomic<bool>` flag, feeding sine blocks through `host.process` and clearing the output events each pass, which means adding `<atomic>`. The editor is then destroyed while shown and while audio is running. Afterwards `get_size` must fail, confirming the GUI is really gone. The whole create-to-destroy sequence runs twice, because reopening after a close is where stale pointers into a destroyed editor would surface. At the end I clear the flag, join the thread and deactivate.

I am renaming the test to say it opens, resizes and closes, and adding a short comment explaining its scope. I am also cutting the show wait to 100 ms, since two rounds with several pumps would otherwise make the test slow. The test still skips without an X display, as before.